The CSV import checks, one for ordinary records (checkImport) and one for results (checkInto), each carry their own copy of the same row loop. That loop counts rows, reports progress every thousand rows, stops when asked, and marks the check as cancelled. The two copies should become one shared behaviour, so the checks cannot drift apart when it changes.

Today checkInto and checkImport both call eachRow with a lambda that does three things. It handles the row, bumps a local rows counter, and calls progress when the counter hits a multiple of 1000. When progress answers false it sets stopped and returns false. Afterwards each function overwrites check.problem with cancelled if stopped was set. The only real difference between the two is the per-row work. I'll pull the counting, progress and cancel handling into one helper next to checkImport and declare it in the header. The helper takes file, settings, progress, the check to fill, and a callback that returns nothing.

Because the callback no longer returns a bool, checkInto's row handler can simply return early when reader.read reports a problem, instead of nesting the result loop in an else. The behaviour has to stay the same. Progress is skipped when it is empty. A row that fails to parse still counts toward the thousand. The cancelled result must win over whatever eachRow returned. A test should check three things: stopping at row 1000 gives cancelled, a null progress reads every row, and problems and counts match what they were before.